The button hit-box test's table of cases does not match the project's automatic formatting style, so a formatting check or reformat run keeps flagging or rewriting it. It should be brought in line with the formatter's output, with no change to what the test checks.

The `cases` array in `LightsOnlyInsideTheHitBoxEdgesIncluded` lists one `{x, y, lit}` entry per line, some with a hand-placed trailing comment. The project's formatter, probably clang-format, wants two things. It aligns trailing comments to a common column. It also packs the two uncommented entries and the commented one after them, `{529, 308, false}`, `{528, 309, false}` and `{300, 210, false}`, onto one line. The test is flagged only because it differs from that output, not because it does anything wrong.

I could keep one entry per line by giving every entry its own comment or by wrapping the table in clang-format off/on markers. But that fights the tool for a small table, so I accept the formatter's layout. The entries, their values and their order stay exactly the same. The "above the hit box" comment still ends up after `{300, 210, false}`, which is the entry it describes. No new test is needed. The existing test should pass unchanged, and the formatter should now leave the file alone.